The CRT display redraws cells after every store write, and with many words being written this per-cell drawing is more expensive than it needs to be. Each 4x4 cell goes through a fresh row lookup on the picture for every pixel row, then tests bounds and works out whether each pixel is lit one pixel at a time. I want the cell drawing made cheaper without changing what appears on screen. A one stays a green cell without its corners and a zero stays black with one green dot, clipped correctly at the picture's edges.

Right now `DrawWord` walks the bits of a word and calls `DrawCell` for each changed or forced bit. `DrawCell` then calls `FImage.scanLine` once for each of the four rows. Because `FImage` is non-const, every one of those calls goes through QImage's detach check, so one word costs up to four times `FWordSize` detach checks. Inside each row it checks `Px` against 0 and the width for every pixel, and it rebuilds the lit/unlit decision from `EdgeRow`, `Col` and `One`. This runs after every store write, so that overhead adds up.

My plan is to take `FImage.bits()` and `bytesPerLine()` once in `DrawWord` and pass the pointer and stride into `DrawCell`. That gives one detach per word. Then I compute each row address from `CrtCentreY - 2 + Row` times the stride. I could cache the pointer in a member instead, but that would go stale whenever the image is reallocated or detached elsewhere. Taking it fresh per word keeps the lifetime obvious, since nothing inside the word loop reallocates or detaches `FImage`. For the pixels, two constant 4x4 tables, one for a one-cell and one for a zero-cell, hold exactly the pattern the current condition produces. The inner loop then becomes a plain copy from the table.

Clipping moves out of the inner loop. I compute the first and end columns once, with `std::max(0, -Left)` and `std::min(4, width - Left)`. Only a hidden top bit should reach past the left edge, but clamping both ends covers the right edge too. If the range comes out empty, the loop simply does nothing. Rows are still not clipped, same as now; the code assumes the centre band lies inside the picture. The cast to `QRgb*` still depends on the image being a 32-bit format, as it does today. `FCellsDrawn` still counts every call, whether or not it is clipped. The header declaration of `DrawCell` has to change to the new signature. Any other callers of `DrawCell` probably need a look, though it seems to be private and used only from `DrawWord`.

A test should pin down the pixel output of both patterns against the current rule: corners black and everything else green for a one, and only row 2, column 2 green for a zero. It should draw a cell whose left part falls before column 0 and check that only the in-range columns are written and nothing outside them changes. It should also check that the cells-drawn count still matches the number of changed bits, or all bits when forced.